When a line is trimmed against an outline and one of the outline's edges lies along the line, the crossings list leaves out some points where the line really meets the outline. The worst case is a spike whose tip runs out along the line and comes back: no edge crosses the line at the tip, so that meeting is lost and trims come out wrong. Every end of a stretch along an edge should be filed as a crossing once, on the line or beyond it as usual. The results must not change in any other case.

Today `record` handles a crossing marked `alongEdge` by pushing the pair of places along the line, lower first, into `OutlineCrossings::alongEdges`, and then it returns. The comment in the header explains that the line meets the outline at the ends of such a stretch "through the edges beside it". That holds when a neighbouring edge crosses the line at the stretch's end. `insideOrOn` reads the same pairs: it builds a `LineCarrier` from the entry ends, works out p's place, and treats a point inside any stretch as on the outline.

The gap is a stretch end that no crossing edge marks. Take a spike that goes out along the line and back along it, or a tip where both neighbouring edges leave on the same side. Neither neighbour reports a crossing at that point, so `onLine` and `beyond` never get it. The line still touches the outline there, and a trim that counts crossings gets the wrong result. The fix is to check, once every edge has been seen, each stretch end against the crossings already filed, and to file any end that is missing as a crossing of its own, after the others.

The clipping code already has what I need. `outline_detail::AlongEdges` notes along-edge crossings through `note`, and the header can hold one in place of the raw pair vector. It also answers `holds` for the inside test and has `fileLooseEnds`, which takes a predicate for "already found" and a callback to file an end. I would rather reuse that than write a second set of stretch bookkeeping here. The crossings should also come from an `EdgeWalk` over a single `LineCarrier`, as `findCrossings` now does, not from a fresh `CrossEdge(end1, end2, a, b)` per edge. That way both callers see the same crossings, and the carrier is probably not rebuilt on every edge. The walk carries one edge's side to the next. That is only sound if it matches `CrossEdge` bit for bit, including when edges are skipped, because `LineOutlineCrossings` and `TrimOutline::crossings` both pass over edges that `edgeApart` rules out when `beyondToo` is false.

Some edge cases. The closing edge of an open outline has to be crossed before the loose ends are filed, so `crossClosingEdge` now always runs the loose-end step and only skips the edge itself when first equals last. The "found" test looks in both `onLine` and `beyond`, so an end that was already crossed is not filed twice. A loose end goes through `record` with the walk's line ends, so it lands in `onLine` or, with `beyondToo`, in `beyond`, and the nearest-beyond bookkeeping is kept. `record` itself now hands along-edge crossings to `out.along.note` and returns when that takes them. In `insideOrOn` I keep building the carrier only when there is a stretch to test.

Outside this file, the header swaps `alongEdges` for `along` and includes the along-edges header, and its comment should describe loose ends. Any other reader of `alongEdges` still needs a look; the rectangle crossing code seems to be moving to `AlongEdges` as well.

Tests should pin down three things. The walk must agree with `CrossEdge` edge by edge, to the bit, across signed zeros, repeated vertices, a NaN vertex, a break in the chain and a skipped edge. A spike tip along the line must show up exactly once among the crossings. An outline whose stretch ends are already crossed by neighbouring edges must give the same crossings as before, with no duplicates.